The JSON schema for shader-toy channel sources does not accept a cube-map buffer word or a cube map given as six picture paths, even though the config reader takes both. Editors validating channels.json or params.channels against it will flag such configs as errors. The schema should accept them, and its comment should note that a plain path can also be a video.

Right now addChannelDefs builds the source schema as an anyOf of three things: null, the enum of buffer names plus the keyboard and music words, or any string not starting with '#'. The reader now understands two more forms. The first is the kChannelCubeSource word, which selects the cube buffer. The second is a JSON array, which readCubeFaces accepts only if it holds exactly kCubeFaceCount non-empty strings. Plain paths can also be videos now, but a video needs no schema change because it is still a non-'#' string, so only the comment changes for it.

I add kChannelCubeSource to the enum items next to the keyboard and music words. I also add an array branch whose items are strings with minLength 1, and minItems and maxItems both set to 6, to match the reader's count check and its empty-string check. I could have widened the string pattern to cover the word instead, but the enum keeps the known words explicit. A test should pin down that the generated schema accepts the cube word and a six-path array, and rejects arrays of 5 or 7 paths and arrays that contain empty or non-string entries.